The main window has no working recipient history and no usable proxy-password entry. The history menu can be opened, but the history is never read when the program starts, never saved when it closes, and the stored on/off setting for history is ignored. When the proxy needs a password, the menu item becomes visible, but choosing it does nothing. Users expect recent recipients to still be there after a restart, expect stored history to be deleted once they turn history off, and need to be able to enter the proxy password from the menu.

Right now the main window only connects Command::HistoryButton to a lambda that opens the Menu::History popup at the cursor. During runStartup there is a "Lese Historie..." progress step, but nothing is read there. closeEvent only accepts the event and emits closed, so nothing is saved. Command::ProxyPassword is made visible when m_konfig.proxyPasswordRequired is set, but nothing is connected to its triggered signal. The real need is the history lifecycle and the password prompt, and neither belongs inside the main window itself.

I want two small controllers owned by the window, next to AddressBookController and OwnContactsController. HistoryController gets m_context.settings, the commands and the address book. It takes over the history button and its menus, so I am dropping the inline popup lambda, and I need to confirm the controller connects HistoryButton itself. ProxyPasswordController gets m_konfig and this as dialog parent. It does not get the gateway client directly but a lambda that returns m_gatewayClient.get(), because that client may not exist yet at construction or may be replaced later. Order matters. Both controllers must be created after buildLayout, since the address book has to exist first. They must also be created before connectCommands, which connects ProxyPassword to askFromMenu on m_proxyPassword. The header gets forward declarations, members and the history() and proxyPassword() accessors.

In runStartup, applyHistorySwitch has to run after readConfiguration and initDatabase. Depending on the stored switch, it either keeps the history or deletes the stored one. readAtStartup then belongs at the existing "Lese Historie..." step. storeOnClose runs in closeEvent before the event is accepted. Because the controller is created in the constructor, it is never null there, even if the window closes before startup finishes. I still need to check that storing at that point does not write an empty history over saved data.

Tests should cover a full round trip: recipients stored on close come back after a restart. With the switch off, stored history should be deleted at startup. The history button should still open the history menu. Triggering ProxyPassword should open the prompt, including before any gateway client exists.